When the album asks "Save Record?" before going on, for example before another folder is opened, the user can only answer Yes or No. There is no way to back out. The selected picture's window is already closed before the question appears. If the user says Yes and the record cannot be written, the caller goes on anyway and the unsaved changes are lost. The question should offer Cancel as well. Cancel, or a save that fails, should stop the caller and leave the album and its picture window as they were.

Right now AskSaveRecord first closes the selected entry's picture window if one is open. It then asks "Save Record?" with YesNo buttons when dirty is 1 and there is an album, calls WriteRecord on Yes, and always returns 1. A caller therefore can never be stopped. The user cannot change their mind, and a WriteRecord failure is ignored even though WriteRecord reports the error and returns 0.

I'll move the question ahead of everything else and switch it to YesNoCancel. If the answer is Cancel, or it is Yes and WriteRecord returns 0, I return 0 before touching the picture window. Otherwise, on No, on a successful Yes, or when nothing is dirty, I close the selected picture window as before and return 1. Closing the window first and reopening it on cancel would be messier and could lose its position, so checking first is cleaner. Callers that already treat 0 from AskSaveRecord as "stop" should then keep their state. I still need to check that every caller honours the 0, though OpenDirectory's cancel path probably does.

The tests should pin down several things. The existing Yes test must now expect YesNoCancel. A combined test should cover No, which returns 1 and closes the window; Cancel, which returns 0 and keeps the window; and Yes with an unwritable folder, which returns 0 and keeps the window. I make the folder unwritable by pointing dirPath at a plain file. In all three cases dirty stays 1 and no Quillaran.txt appears.